The render command line can only describe a view with exactly two fixed masses, set through --one, --two, --mass-one, --radius-one, --color-one and their "two" counterparts. The simulation and view files can now hold 1 to sim::maxFixedMasses masses, so there is no way to render such scenes from the command line. Users need a repeatable --mass option giving each mass's position, weight, capture radius and optional colour, in mass order. Separately, --stats should be able to report how basins meet along their boundaries, through a --wada switch, to study Wada-like boundaries.

Today addOptions starts from framingOptions, then appends positionOption("one", "left") and positionOption("two", "right"), then one option per scene parameter, skipping position parameters. Every mass-related option therefore names mass one or two, which matches the parameter table but not scenes with another number of masses. The parameters code already has laterMassParameters, generated for masses three to sixteen, and sweeps take a mass count. However, adding a named option for each of those fifty-six parameters would flood the help and still could not express "only three masses". One repeated --mass X,Y,WEIGHT,RADIUS[,#RRGGBB] carries the count implicitly, in mass order, so I prefer it.

The help text should not hard-code limits. I take the weight and radius ranges from massParameter(0, ParameterKind::fixedMass) and massParameter(0, ParameterKind::radius), the mass count from sim::maxFixedMasses, the position range from maxClientSide, and the kilogram scale from kilogramsPerValue(weight) formatted with no decimals. This way the help stays in step with the table. The text must state the rules the parser has to enforce. The option is valid only with --view or --view-file. It cannot be combined with any of the two-mass options. An omitted colour defaults to red, then blue, then a colour of the mass's own that is never the background's. I put massOption ahead of the two position options so it appears first among the mass options in the help. The parsing and the checks for these conflicts probably live elsewhere and still need a look. So does the sweep check, which has to pass the number of masses given so that names like mass-three are accepted.

The --wada switch is a plain flag placed next to the other --stats options. Its help describes what it adds: the shares of boundary points whose 3 x 3 block holds 1, 2, ... basins (meet), and the shares missing some basin within 1, 2, 4, 8 and 16 start points (not_wada). Tests should check three things. The help shows the computed ranges. --mass conflicts with --one and --mass-one, and is rejected without a view. A count above sim::maxFixedMasses fails, while one mass or three masses render.